Reading `def` items slows down sharply as a program gains definitions. For each new one, the parser scans every earlier definition's body to see whether it uses the new name. It then scans the new body once for every earlier definition to gather what those calls assign, call, say and draw. A program with thousands of small definitions therefore costs far more to parse than its size suggests. Parsing should stay roughly proportional to the program's size. Error messages and what each definition collects should not change.

Today `def_item` makes two passes that grow with the number of definitions. To report "`X` uses `Y`, which is defined after it", it walks all of `defs` and calls `uses(earlier.body, def_name)` on each body. After building the new `Def`, it walks `defs` again and calls `uses(def.body, called.name)` for every earlier definition to merge in its assigns, calls and turns. `draws_through(defs, def.body)` likewise takes the whole definition list. Each pass is cheap alone, but together they make the total work quadratic or worse across a file.

I'll turn both directions into lookups. Going forward, I scan the new body once for a name followed by `(` and look each one up by name with `defs_called`, which `reads_of` can share. `calls_drawing` does the same for draws. Going backward, I record each name a body calls, with the index of the first definition that calls it. Then the "defined after it" check is one map lookup. `emplace` keeps the first entry, so the message still names the earliest offender, as the old in-order loop did.

One thing needs a look first: whether `uses` counts only a name followed by `(`, or any mention. If it counts any mention, the new check is narrower and I must confirm that bare mentions are rejected elsewhere. The scans stop at `i + 1 < size`, so a trailing identifier cannot read past the end. Tests should cover these cases:
- a forward use reports the first earlier user;
- transitive assigns, calls, turns and draws still reach the caller;
- a large number of definitions parses quickly.